The document editor is cramped and awkward at the till. It always opens at 1000×640 whatever the screen. The goods picker and the lines split the width evenly. The line columns keep default widths, so name, price, quantity, amount and location can't be read together without scrolling. F3 in the editor doesn't reliably reach the search box. After a line is added through its quantity dialog, focus goes back to where the dialog was opened instead of to the new line. The editor should fill a shop's screen sensibly, show a line's key fields at once, and leave each function key and the focus where the clerk expects.

Today DocumentWindow sizes itself with a fixed resize(1000, 640) and splits the body 1:1 between pickerSlot_ and the lines. It registers F2, F3 and F4 through QShortcut objects parented to the window. The picker it hosts also creates its own F3 QShortcut on itself "anywhere in the window". So one window holds two window-wide shortcuts for the same key. Qt treats that as ambiguous and fires activatedAmbiguously instead of activated, so F3 probably does nothing useful in the editor. The fix is to give each function key exactly one owner per window. I'm moving the editor's keys onto a shared bindWindowKey helper in window_keys.h. The picker stops registering F3 on its own and instead offers ownSearchKey(window), so a window binds the search key only when it wants it. The editor keeps F3 for its own focusQuickSearch. Which other windows host a picker and now need to call ownSearchKey still needs a look, or they lose F3.

For size I'd rather not pick another constant. I take the screen's availableGeometry and resize to at most 1500×860, less 40 pixels each way so the frame fits. this->screen() can be null before the window is placed, so I fall back to a 1366×768 rectangle. The comment's promise that the size is fixed once shown still holds. The body split becomes 2:3, because the lines carry more columns than the picker needs. In the picker, when there is a type tree, the splitter is given 150/600 so the rows get the room.

For line columns, ResizeToContents alone would make number columns jump as values change. It also wouldn't leave space for the footer's sums under them. So every number column gets a Fixed width. That width is the larger of the advance of a sample like "-000000." followed by the column's decimals as zeros (plus 16), and the title's advance (plus 24). Text columns fit their contents. The column named by declared_.countColumn, the goods name, stretches to take what is left. If countColumn isn't among lineColumns, indexOf gives -1 and I skip the stretch rather than pass a bad section. With zero decimals the sample is just the sign, digits and point, and the title width still wins when it is longer. The grid gains a similar fittedWidth for listed columns, capped so one column can't eat the others.

The focus problem after addLine comes from timing. selectRow runs while the quantity dialog is still modal. When it closes, Qt restores focus to the widget that was focused when it opened, usually the picker's search box. Setting focus on view_ right away would be overwritten. So I post it with QTimer::singleShot(0, view_, …), which runs once the dialog has gone and the editor is active again. Using view_ as the context object means the call is dropped if the view dies first. Read-only documents return before this, so nothing moves there.

The removed QShortcut include in both files has to go, and QScreen and QTimer come in. Including window_keys.h in the picker and editor is what ties the key bindings together.

A test should open a sale editor, focus the lines, and press F3. It should check that the picker's search box gets focus, which proves the key is no longer ambiguous. Typing a goods name and pressing Return should open the quantity dialog focused on edt_number. After answering it, there should be one row, and the lines view should hold focus once the window is reactivated, as when the modal closes. F5 from the lines should reach the payment's paid box, to confirm that the other keys still arrive.